Several playback windows started together on the same clock drift apart: the same recorded moment appears in each at noticeably different instants, and the gap can reach a whole frame interval. This happens because each replay sends a frame only when its own timer next fires, so a frame can sit for most of an interval after it is due. Replays should release each frame within a few milliseconds of its due time, at any speed factor, so that windows meant to play in step actually stay in step.

Today a replay's timer runs at qBound(5, int(frameMs / factor), int(frameMs)), which at normal speed is one tick per frame. Each tick adds the elapsed time, scaled by factor, to budget and sends frames while budget covers frameMs. So whether a frame leaves just after it is due or almost a full interval later depends on the phase of that viewer's timer. Two replays started together get unrelated phases and show the same moment up to a frame apart. play() and the speed-change path in control() both start the timer with this formula, so both need the same fix. Rather than repeat it, I put it in one helper.

I want the tick to be a fraction of the scaled frame interval, an eighth, clamped to 2 to 5 ms. Then the lateness is bounded by the tick whatever the phase, and small enough that windows compare closely. The clamp stops very fast factors from asking for a timer of 0 ms, and stops slow factors from ticking more coarsely than 5 ms. kBurst still caps the frames sent per tick. The cost is more wakeups per viewer, which I accept.

A shorter tick exposes a bug in how time is counted. clock.restart() returns whole milliseconds, and at a 40 ms tick the lost fraction hardly mattered. At 2 to 5 ms ticks, dropping up to a millisecond each time would make replays run measurably slow. So I add nsecsElapsed() converted to fractional ms, and then restart the clock. A test should check that replays started together present the same frame times within a few milliseconds, and that a long replay at several factors keeps pace with wall time.